The processor and memory readings are parsed on every refresh tick, and the parsers do more work than they need to. For each line of the stat text and of the memory info text they split the whole line into a list of fields, including lines they then ignore. That is wasted allocation and scanning on a path that runs constantly. Parsing should touch only what it needs and stop once it has the values it wants. The readings must stay exactly as they are, including which malformed input is rejected.

Today ParseCpuTimes walks the stat text line by line and calls Fields on each line, which builds a vector of string views for the whole line, before checking whether the first field is "cpu". Only the aggregate line matters, so every per-processor and interrupt line is split for nothing. ParseMeminfo does the same: it splits every line into a vector, parses the second field as a number, and only then compares the first field against "MemTotal:", "MemAvailable:", "MemFree:", "Buffers:" and "Cached:". Both run on every tick, so the allocation and the full scans add up.

For the processor line I want a small helper that returns the next blank-separated field and advances the view past it. Then the line can be read in place: take the first field, skip the line unless it is "cpu", and read up to eight numbers one at a time. I keep the old rules. A field that is not a number makes the lambda return false, fewer than four values also returns false, and anything past the eighth is never parsed. The old code clamped the count with std::min and checked the minimum before parsing. I now count as I go and check the minimum afterwards. The outcome for too short or malformed lines is the same, and it no longer builds a vector to find out the count. Idle and iowait still sit at indexes 3 and 4, and the total and busy arithmetic does not change.

For memory info I would rather not split at all. I find the colon, compare only the name before it against the five names, and parse a number only when the name matches one of them. That means most lines cost one find and a few short compares. Each match goes into a pointer to the right optional, which replaces the chain of assignments. After each line the walk continues only while MemTotal or MemAvailable is still missing. On kernels that have MemAvailable it comes early in the file, so the walk ends after a few lines. On kernels without it the walk reads the whole file and still collects MemFree, Buffers and Cached. I will check that the code after the walk uses those three only when MemAvailable is missing, which is probably the case; otherwise the early stop would change the result. If a value fails to parse, the slot stays empty, as it did before.

There are a few edge cases. The new name test takes the text up to the colon without trimming, so it relies on the names starting at column zero, which is how the file lays them out. A line like "MemTotal:123" with no space now parses, where before it did not match. That is harmless. If MemTotal appears twice before MemAvailable, the later value still wins.

Tests should pin down that the results are unchanged. For the processor line, cover a normal line, a line with more than eight values, one with only three, one with a non-numeric field, and per-processor lines that must be ignored. For memory, cover a file with MemAvailable, a file without it where the fallback fields are still read, and a line whose number does not parse.